The CSV export lets the user pick any file to write, including files in the program's own data: the ticket files and claimed.csv under client/, and the results files under download/. Overwriting one of them silently destroys the user's tickets or draw history. The export should refuse such a target, even when it is reached through a link or another path.

Today the data folder header only decides where download/ and client/ live. The "download/" name is kept privately in its source file and again in the results header, and "client/" is probably defined with the ticket code. I want one place that knows the program's data folders, so I move both folder names into this header. The results header then includes it instead of defining its own copy. After that I add a check that answers whether a path to be written lies in client/ or download/ of the data folder, in download/ of the install folder, or in a folder below any of them.

A plain string prefix test is not enough. A symlink can point into client/. A hard link or a bind-mounted folder can reach the same file under another name. So I follow links to their final target, using a hop limit of 40 in case a chain of links loops. I compare canonical paths, and where the folder does not exist yet I fall back to the cleaned absolute path. The comparison uses the platform's case rule. I also compare the device-and-inode identity of the target file and of its folder against each data folder and against the files inside it. The export code then has to call this check before writing. Tests should cover a direct path, a subfolder, a symlink, a hard link and an unrelated folder.